Reordering player types and reordering phrase tags in the catalog editor are meant to behave the same way. One step up or down is queued, and the call refuses when the entry is missing or already at an edge. Today each is written out separately, and the copies have already drifted: the player type one checks the position in one list but the size of another. Please make both moves share one behaviour, so a fix to one cannot miss the other. Keep it true that several quick key presses before a redraw each move the entry one more place.

Right now movePlayerTypeBy and movePhraseTagBy are near copies. Each checks up front, with oneStepOffset, that the entry can move one step. It returns false if there is no store or no valid offset. It then queues a lambda with Qt::QueuedConnection. When the lambda runs it looks the entry up again in the current store and calls movePlayerType or movePhraseTag. The phrase tag version takes one snapshot of phraseTagCatalog and uses it for both the index and the size. The player type version takes the index from playerTypeEmojis but the size from playerTypeCatalog. Those two lists are probably always the same length, but it is worth a look. Reading one list for both is the clearer contract.

I'll pull the shared logic into one private member. It takes the entry and the step, a plain function pointer that reads the relevant list from a const PlayerStore, and a pointer to the PlayerStore member that does the move. Captureless lambdas convert to function pointers, so each public method becomes a one-line call. That avoids a template in the header, or a std::function. Both pointers are cheap to capture into the queued lambda. The declaration goes in the private section of the header, with a short comment.

The edge cases carry over unchanged. If the store is gone by the time the lambda runs, the null check bails out. If the entry was removed meanwhile, indexOf gives -1 and oneStepOffset should reject it. Because the lookup happens at run time, queued presses compound. A test should queue two moves of the same entry before the event loop runs and expect two places of movement. It should also check false at both edges and for unknown entries, for both catalogs.